Several test files put a single GoogleTest assertion directly under an `if` with no braces. Examples are `if (l.pointAt == 8) EXPECT_EQ(...)` and `if (!c.loads) EXPECT_EQ(...) << "the item untouched"`. When the tests are built with stricter warnings, these lines probably produce ambiguous-else warnings, and under warnings-as-errors they stop the build. I want the test sources to compile cleanly at that warning level. Every check must keep the same conditions, compare the same values and print the same failure messages.

In the measure-record tests, some checks only apply to certain cases, and each is guarded by a one-line `if`. There are three. The first checks the `n` field at offset 4 when `pointAt` is 8. The second checks `m_nUnit` is 2 when `unitAt` is non-negative. The third checks `m_nPoints` stayed 0 when a record is refused. The same pattern shows up in the histogram, IMX990 sensor and NoxCcd tests, and one of those guards an `ASSERT_EQ` instead. GoogleTest's assertion macros probably expand to an if/else form of their own. Placing one as the bare body of another `if` makes GCC and Clang warn that the `else` may bind ambiguously, even though the macros are written so it binds correctly.

The fix is to put braces around each of these bodies. That removes the ambiguity for the compiler without changing what any test checks. I considered turning the warning off with a pragma or a build flag, but that would also hide real dangling-else mistakes in production code. I also considered folding the condition into the assertion, for example `EXPECT_TRUE(!cond || a == b)`, but that loses GoogleTest's printing of the two compared values. Braces are the smallest change and read the most plainly.

One case needs care: `EXPECT_EQ(item->m_nPoints, 0) << "the item untouched"`. The streamed message has to stay on the same statement inside the braces so it is still attached to that assertion. The guarded `ASSERT_EQ` on `SetOutputSize` keeps its early-return behaviour inside the block. No new test is needed. What matters is that the suite builds with that warning treated as an error and that every test still passes or fails exactly as before. Other test files probably contain the same pattern and still need a look.